Every command handler in the serial lab checks its own argument count, each with its own expect_count call. The same rule is written out dozens of times, is easy to forget or get wrong (cable has to guard against an empty list before it looks at its first word), and is invisible to the registry. The count limits should live with each command's registration, so that counts are checked in one place. The hardware listing's JSON output should also go out through the console's JSON path.

Today `cable` first checks `!arguments.empty()` before it peeks at `arguments[0]` for "remove". It then calls `expect_count(arguments, 2, 2)` in both branches. `hardware_listing` rejects any argument with `expect_count(arguments, 0, 0)`. The other command files follow the same pattern: help, quit, rmmod, modinfo, lsmod, ls, run and time each start with their own count check. The registry entries already hold the synopsis, completion and json_form, so the argument bounds belong there too. I'll give each registration a `.needs` with `.least` and `.most`, and take the checks out of the handlers. `cable` gets `{.least = 2, .most = 2}` and `hardware` gets `{.most = 0}`. The registry probably enforces `needs` before it calls `run`. I should confirm that the dispatcher really does this, or `cable` will index `arguments[1]`, and even `arguments[0]`, with too few words. The `hardware_listing` parameter becomes unnamed because it is no longer used.

`cable remove X` works because "remove" takes up one of the two slots. `cable` with one or three words now fails in the dispatcher, not in the handler, so the error text may change and tests that match on the message need a look. In JSON mode `hardware_listing` now emits through `console().json(...)` and not `write`, matching time and dmesg. Tests should check that `cable`, `cable com1` and `cable com1 com2 com3` are refused without a crash, that `cable remove com1` and `cable com1 loopback` still work, that `hardware extra` is refused, and that `hardware` JSON output is unchanged.